The SetupEdit test catches the refusal of a setup assignment in two places, each in its own way. In the first case table, each row builds its own optional message in the loop. The later `refused` table instead writes out its own try/catch and calls ADD_FAILURE when an assignment is taken. The two loops should decide "refused with which message, or taken" the same way, and report failures the same way, so the test stays short and consistent as more cases are added.

Today the first loop declares an optional QString, runs SetupEdit with the one assignment on `loaded` with the row's run config, and stores the UsageError message if one is thrown. It then expects either a message containing the row's refusal or no message at all. The second loop, over the `refused` table, has its own try/catch. It applies the edit to `*c.setup` with no run config, calls ADD_FAILURE with "taken" if nothing is thrown, and otherwise checks that the message contains the refusal. The two loops ask the same question, and the second one prints its failure differently from the first.

I'll put the try/catch in one lambda inside the test, `refusal`. It takes the assignment as a C string, the setup, and an optional RunConfigChoice, and returns the message or an empty optional. Both loops then call it. A lambda fits better than a helper at file scope, because only this test uses it and it keeps the ApplyTo call next to the tables.

One detail is that the second table's assignments may already be QStrings, since the old code passed `c.assignment` straight to SetupEdit. The lambda takes `const char*`, so I need to check that type in the `refused` table and adjust it if needed. The second check becomes "said exists and contains the refusal". Its failure text then uses `said.value_or("taken")`, the same output as the first loop. The cases themselves stay as they are.